When a video fails to play, the spoken message is "Não consegui tocar o vídeo." followed by mpv's raw English reason, such as "loading failed". Portuguese-speaking users hear an untranslated technical phrase. For the failure reasons the player commonly reports, the message should give a short explanation in Portuguese after the standard sentence. Unknown reasons should still be passed through as they arrive.

Today handleEvent, on an end-file event whose reason is "error", takes file_error from the event, converts it with platform::utf8ToAnsi and appends it after RVTCNTOC. So the user hears mpv's own English wording. The fix is a small mapping from the exact mpv reason strings I know ("loading failed", "unrecognized file format", "no audio or video data played", "audio output initialization failed") to new catalogue keys with Portuguese sentences. The message stays in the catalogue rather than being hardcoded in the event handler, so all spoken text keeps one source. Anything unmapped falls back to the ANSI-converted raw reason. An empty reason stays empty, so the separating space is still skipped. I match on equality and not by substring, because mpv's phrases are fixed.

The existing test only checks that the spoken text begins with the generic sentence and that no player is left. I want it to pin down the whole sentence for two reasons that can be reached locally. One is a URL on a free port with nothing listening, which should come back as "loading failed". The other is a local server returning 4096 bytes of 'x' as video/mp4, which should give an unrecognized format. Each case also checks that no player is left behind, and the server is stopped afterwards. The sound-output and no-data cases are harder to trigger in a test, so they go untested for now.